The doctor does not notice when git tracks files in the places where a clone keeps its own state: `.velmor/.platform/`, `.velmor/changes/` and `.velmor/.loop-override`. Such files are committed by mistake and then shared between clones. They are not read as this clone's own state, so settings and records quietly go wrong. The doctor should gain a "clone state" row that warns, names the tracked files, and explains how to take them out. The configuration row must not read settings from such a file.

Today `index_facts` walks every entry of the index. It checks each name's flags against its length and sets `holds` when a name equals `path`. It also reads the cache-tree extension for the whole tree. `read_index_facts` chooses the index git would read, honouring GIT_INDEX_FILE, and passes it on. Nothing reports which entries lie inside a folder, so the new check has no way to ask which tracked files sit under `.velmor/.platform` or `.velmor/changes`.

The loop already reads each name, so I will add a span of places, each a file or a folder without its trailing slash. Any entry equal to a place, or starting with the place followed by '/', goes into a new `under` vector in index order. I stop at the first matching place so an entry is never listed twice. The check for the character after the place matters: `.velmor/.platformx` must not match `.velmor/.platform`. I considered running `git ls-files`, but that adds a process, and this reader already honours GIT_INDEX_FILE. The parameter defaults to empty in the header, so existing callers keep working. The header gains `<span>`. The doctor table grows to nine rows, with `clone_state` placed before `record_upload`, and the row-count tests change to match.

The fuzzer should pin two things. First, `under` must be identical when the same index is read with trailing bytes, just as `holds` and `tree` already are. Second, every listed name must lie at or below one of the places asked for. The doctor test should commit files under those places and expect the row to name them.